When a backup is killed mid-way, the full-size temporary copy it left beside the user's chosen target is later found only by its name ("NAME.tmp-PID") and a guess at its contents. A user's own file that happens to look like that can be deleted, and a process id reused by another program, or one in another pid namespace, can keep a real leftover forever. Cleanup should remove only copies this program actually started writing, and only once their writer has truly gone. Reading the backup index should also never hang when something other than a regular file sits in its place.

Today `remove_dead_copies(folder, store_folder)` has two modes. Inside the store's folder it trusts the name prefixes "tamro.db." and "backup-index.json.". Elsewhere it relies on `is_copy_outside`, which accepts a "NAME.tmp-PID" that starts with SQLite's header, a journal with the journal magic, or a file whose header is still zeros with a journal beside it. `remove_dead_copies_of(target)` goes further and removes any "TARGET.tmp-PID" or its "-journal", whatever it holds. Both decide that the writer is dead through `left_by_the_dead`, which checks the process id embedded in the name. So a user's file with a matching name and plausible bytes can go, and the pid test alone says nothing about whether the same process is still running.

The underlying problem is that the name and content say nothing about who wrote the file. I want this program to claim the file before writing the first byte, in a place it owns. `RecordedCopy::begin` creates the temporary file with O_EXCL. If the name is taken, it tries "-2" up to "-16" and leaves what is there alone. It then writes a small JSON record into `kCopyRecordsFolder` in the data folder holding the absolute path, the pid, the start time from /proc/PID/stat and the file's dev and ino. The destructor unlinks the record once the copy has been renamed into place or removed. If the record cannot be written, for example because the data disk is full, I only log a warning and the copy goes on unrecorded. Better-guessing the contents would still risk deleting files this program did not write.

`remove_dead_recorded_copies` walks those records. A record whose writer still runs stays; `writer_runs` compares the stored start time with the current one, so a reused pid no longer looks alive. If the start cannot be read, I assume the writer is alive. If the path is gone, the record goes, but only when the parent folder is still reachable, so an unmounted disk does not lose it. If the file there has a different dev or ino, or is not regular, I drop the record and leave the file alone. If a process holds a lock on it, I keep both. Otherwise I unlink the -journal, -wal and -shm files beside it that nobody holds locked, then the copy itself. Records I cannot parse go only when the pid leading their name is dead, and a record's own ".tmp-" leftover follows `left_by_the_dead`.

Since a later start in another pid namespace cannot see our pid, `copy_bytes` now takes an OFD write lock on its output the way SQLite does, and `locked_by_anyone` opens with O_NONBLOCK. `backup_into` now removes the journal, WAL and SHM files along with the copy when it fails, since a copy cut short by a full disk leaves a journal too.

The index and records should be read without blocking on a FIFO, so `read_own_file` opens with O_NONBLOCK and O_NOFOLLOW, rejects non-regular files and caps the size. `write_own_file` uses a temporary name with a random suffix, so two threads in one process do not collide, then fsyncs and renames. The backup index code switches to these, and the backup writer calls the new cleanup. The store-folder cleanup keeps only its prefix mode. Remaining callers of the two-argument form and of `remove_dead_copies_of` still need a look.

Tests should check that an unrecorded "x.tmp-123" holding an SQLite header survives. A recorded copy whose writer is dead should go with its journal. A recorded path replaced by another inode should be kept while its record goes. A locked copy should stay. A record whose pid matches but whose start differs should count as dead. A FIFO at backup-index.json should not hang a read.